The "Importálás" submenu has a "Zendik-féle UL készítő (*.oul)" entry, but it is permanently disabled, so sheets made with that tool cannot be brought in. Users have to retype them by hand. The entry should work: picking an .oul file should convert it into a normal sheet, load any characters it needs, and open it ready for editing on the order tab. The command-line tool should be able to do the same conversion without the GUI.

Right now BuildMenus adds the ZendikUL action and immediately calls setEnabled(false) on it, so nothing is connected. The conversion itself belongs in a store-level routine, ImportOul, that takes the SheetEditor, the source path and the program directory and returns an outcome plus the written path. The GUI and the mvulc CLI can then share that one routine. The CLI variant gets "import [--dir KÖNYVTÁR] FÁJL.oul", prints the written file, and passes nullptr for the character-loading callback because it has no character panel. In the window I connect the action to a slot that opens a file dialog. The dialog starts in programDirectory_ and filters on *.oul. I split out a second method that takes the chosen path, so a test can drive the import without the dialog.

For the GUI callback I hand ImportOul a lambda that calls characters_->LoadCharacter(key). That way characters referenced by the foreign sheet get loaded into the live panel. On failure I show outcome.message through ShowFailure and leave the view alone. On success I call ShowModel and switch tabs_ to orderTab_. A cancelled dialog returns an empty string and does nothing. Tests should check that a malformed or missing .oul file reports failure without touching the model, and that a valid file refreshes the model. On the CLI side they should check the printed path and a nonzero exit on failure. The header also needs the two new slot declarations.